When a site's manifest is refused, whether it is past the restore size limit, holds too many elements for the reader, or is unsigned while an update key is set, the run still ends with exit code 0. A script or installer cannot tell a refused update from a good one. Each refusal should give a distinct nonzero exit code, and a signature refusal should be distinguishable from a plain site failure.

The manifest-bomb test in `SignedSiteTest` runs three cases: a manifest too large to restore, one too large for the XML reader, and one served with a key configured but no signature. It checks that peak working set stays under the 256 MB bound and that the right line lands in tessary.log. But it also asserts `WaitExit(run, 60000)` returns 0 in all three cases, so it locks in a success code for runs that refused the site. I want each case to carry its expected exit code. The two size refusals expect `kExitSiteFailed` and the unsigned case expects `kExitSignatureRefused`. The run must then report the refusal to the caller, not only write it to the log and close the dialog.

The unsigned case logs no reader line, so its exit code is what tells it apart from the other two. That is why the codes must differ. Nearby, the digits-only decimal parser (at most 19 digits, so no overflow) is copied in two places where the signed manifest's `serial`, `expires` and `exesize` are read. I am moving it into the XML reader as one shared function so both checks parse these fields the same way. The refusal paths that set the exit code still need a look to confirm each one reaches the intended value.